Loading a large binary table file is slow: every long text and block is decoded up front, even when a script only touches a few columns or just saves the table again. Loading should cost little more than locating the values, with each long value decoded when it is first used. Values, filters, sort order and Edit/Cancel must behave exactly as after a normal load, and a save must write the same bytes whether or not values were read. If someone else changes or truncates the file in place, reading or saving must raise a clear error instead of using the new bytes or crashing.

Today LoadFromFile probably decodes every value of a binary file into owned strings as it goes, so the load time grows with all the long texts and blocks. The file sink writes each piece with fwrite and counts bytes, so a save also copies every long value through stdio. Card scripts load a table, use a few fields and save it again after every row, so most of that decoding is wasted.

My plan is to map the loaded binary file and leave each long text or block as a reference into the mapping: a new pending alternative in TdsValue holding a pointer and a size. TVirtualTable is the only holder of these and decodes one before it hands it out through Value. Saving can then pass still-pending bytes straight to the sink. The new TFileSink gathers short pieces in a staging buffer and hands long stable ones to the kernel where they lie, writing with few system calls. An easier route would be to read the whole file into a string and decode from that. It still costs a full copy, though, and the saved output would still pass through intermediate buffers. The XML form cannot be left pending, so the loader first has to tell it apart, after any byte order mark and blanks, and map only the binary form.

Leaving values in a mapping brings hazards. If another program rewrites the file in place, the mapping shows the new bytes, so I keep the file's size and modification time from the load. Before decoding or saving a pending value I compare them and raise an EdsError saying the file "was changed by another program". A truncated file would fault when the missing pages are touched, so the size check must come before any pending bytes are read. A failed save must not leave a partial copy behind. Saving over the loaded file itself must keep working, because scripts do exactly that: a save that replaces the file whole leaves the old mapping intact, and afterwards the table has to refer to what it just wrote. Reading now changes the table's inside, so the header should say one table is for one thread at a time.

The places that compare or restore values need care too. A filter and an index order must decode what they compare. Edit followed by Cancel must bring back the file's value, which can simply be the pending reference again. LoadFromStream or clearing must release the old mapping.

The test builds a file with a long hex text, Chinese text, blocks containing NULs and invalid UTF-8, a null and integers. It checks that an untouched load saves the identical bytes both before and after nine of its twelve values are read, and that filtering on CMDRemark with an order on CMDResponse gives the expected two rows. It also checks that Edit and Cancel restore the values, and that saving over the same file keeps bytes and values. Because file clocks can be coarse, I push the modification time back an hour before each in-place write so the change is detectable. An in-place one-byte change must leave integers readable, make the text throw with the message above, make a save to a copy throw without creating it, and leave the file as the other writer left it. A truncation must give errors rather than a fault, and a later stream load must free the table from the file.

Finally, the benchmark gains a read mode so the deferred decoding cost shows up in measurements and is not hidden by a fast load.